The console controller tests still drive the song through a fake device: they poke playback positions by hand and wait on the event loop. The song now sounds through a real output device, and whatever the audio side did reaches the song only when it is polled. A playback that runs out should also end the way a Stop does. These tests need to run the controller against a real output device whose sound advances only as far as the test renders. That keeps them deterministic while still exercising clock timing, effect stops and the end of playback.

Today the Controller fixture derives from SongFixture. It loads four channels with Load and asserts a 0 result, then builds the ConsoleController on the fixture's song and loop. ClockBeforeBoundary writes a byte offset of Bar() * 4 - ms * 8 * 4 straight into device.position[Clock()]. RunUntilPlaying and the end-of-playback check both rely on loop.RunUntil, with the fake device doing nothing on its own. That no longer works. Clock() is leaving SongFixture, the song is attached to an output device, and results from the audio side reach the song only through PollLive. Tick on the controller now calls PollLive and calls Stop when playback has run out. So nothing moves unless frames are rendered and the console is ticked.

I'll drop the fake device and build the fixture on a rig that owns a real output device with a manually rendered backend. The rig runs 8000 Hz, 16-bit, stereo at 120 BPM. Rendering by hand rather than on an audio thread keeps the tests repeatable, because the clock advances exactly by the frames the test renders. The rig is created in the constructor so that the song and loop references bind before SetUp runs. Bar() comes from the rig. Load takes an extra trailing argument, which I give a different value per channel, probably so the loaded waves differ. TearDown must reset the console before the rig, since the controller holds the song and loop.

ClockBeforeBoundary now has to reach its position by rendering. The clock starts with the first channel, so I render one frame first. The target is Bar() - ms * 8 frames, since a millisecond is 8 frames at this rate. I read ClockPosition().count modulo Bar() and render forward by (want + Bar() - at) % Bar(). That always moves forward and renders nothing if the clock is already at the target.

The tests need a way to let time pass. I'll add a helper that, in 5 ms steps, runs the loop for 5 ms, renders 40 frames (5 ms at 8000 Hz) and calls Tick. Sound, timers and polling then advance together. RunUntilPlaying polls IsChannelPlaying through that helper for up to 2000 ms. The effect test replaces its plain loop.Run with this helper, so the effect's scheduled stop can actually come due while the effect sounds. Otherwise a cancelled stop would pass even if nothing happened.

The playback test changes in three places. Recording now runs with rendering between the toggles. A short run follows Stop before asserting that recording has ended, probably because that state settles only after a poll. Waiting for the end of playback becomes a loop that runs in 5 ms steps while IsPlayingBack is true, capped at 3000 ms, followed by an explicit check that it is false. The master-dirty assertion stays. It now pins down that Tick turns a playback that ran out into a Stop. Play calls StartPlayback with a starting time only, and Toggle compares against SongResult::Ok, so the controller needs those adjustments too. The tick benchmark and the SongLoops event accessors also need updating to match.

The tests should pin down a few things. The clock-relative timings of switches must hold at rendered positions. A Shift+click keeps an effect playing past its length plus 100 ms. Pads and keys are ignored during playback. Playback ends on its own within the rendered time and marks the master dirty.